After an order is placed, the cart empties and the pricing quote for the empty cart holds no tax rules. When the first dish of the next order is tapped while the database is busy, for example during a long write, its tax and total cannot be worked out at once. An empty-cart quote should keep the tax rules of the last quote priced, so the next dish shows correct totals straight away.

Today localPricingQuote skips the pricing service when the cart is empty and returns PricingQuote::fallback(0), which carries no taxRules. The totals that show figures for lines on screen before a quote finishes probably depend on those rules. So right after an order is placed, a dish tapped while the SQL worker is held has nothing to price against. I could make the provider cache the rules itself, but the service already knows which rules it last read. I would rather the service accept an empty list, read no taxes, and return the zero fallback carrying the last rules it priced with. The provider then always calls quote().

Edge cases: before any quote there are no rules to carry, so taxRules stays empty. After a quote that met a tax out of range (taxOutOfRange), the service must drop the carried rules and not pass on bad ones. This test pins all three cases. It compares the empty quote to fallback(0) and to the priced quote's taxRules. The UI test gets a row for the first dish after an order.